The TGA loader gets three kinds of valid file wrong. Images whose descriptor says rows run right to left come out mirrored. 16-bit colour images that carry a one-bit alpha lose it. 16-bit greyscale images, where each pixel is a grey byte plus an alpha byte, are decoded as if they were 5-5-5 colour, which gives garbage.

The loader should honour the horizontal origin, keep the 1-bit alpha, and return 16-bit grey-with-alpha (raw or run-length) as proper grey colours with their alpha. Files written by other tools should then look the way they were meant to.

Today the loader picks a pixel format from the bit depth alone. FormatOfDepth maps 15 and 16 bits to IF_X1R5G5B5, 24 to IF_R8G8B8, 32 to IF_A8R8G8B8 and 8 to IF_P8. Load then reads rows raw or run-length, and it looks only at the top-down bit (kTopDown, 0x20) of the descriptor. Three things are ignored: the right-to-left bit (0x10), the low four descriptor bits that count attribute (alpha) bits, and whether the image type is grey. A 16-bit grey file, type 3 or 11, therefore has its grey-and-alpha byte pairs read as a 5-5-5 colour word.

I'll replace the depth-only lookup with one that takes the whole header. 16-bit colour becomes IF_A1R5G5B5 when the descriptor names exactly one attribute bit, and stays IF_X1R5G5B5 otherwise. 15-bit stays X1R5G5B5, since it has no room for alpha. The other depths keep their mapping.

For 16-bit grey I want to leave the raw and run-length readers alone. They work from the image's pixel size, so reading into a 2-byte format and copying the pairs as stored should be enough. I keep IF_X1R5G5B5 purely as a container for the pairs. After decoding, I build a fresh IF_A8R8G8B8 image: the grey byte goes into all three colour channels and the second byte becomes alpha. Teaching the readers to widen pixels as they go would touch both paths, and the run-length packet logic too, for one rare case. A separate pass after decoding is simpler.

Mirroring is also a pass after decoding. It swaps pixel-sized byte ranges from both ends of each line, using GetBytesPerPixel, so it works for P8, 16-, 24- and 32-bit data alike. The descriptor's vertical and horizontal bits are independent, so a top-right origin becomes top-down plus mirrored. I run the mirror before the grey expansion, while pixels are still 2 bytes; either order would be correct. The swap loop stops when left meets right, so odd widths and a width of one need no special case.

Creating the expanded image can fail, and Load should then return null rather than a half-made picture. The decision about grey alpha needs both the type and the depth. 8-bit grey stays palette-indexed as before, so the existing 8-bit grey fixture must still load as IF_P8.

Tests should use fixtures for each new case. Right-to-left and top-right 24-bit files should give the usual bars. A 16-bit file with one attribute bit should report IF_A1R5G5B5, with alphas alternating by row between 255 and 0. Raw and run-length 16-bit grey-with-alpha files should report IF_A8R8G8B8 with both the expected grey and the expected alpha per pixel. That means the shared test helpers need a way to read every pixel's alpha, and the grey ramp should move somewhere shared. The existing 32-bit alpha check fits naturally into the same fixture table. Because the loader can now hand out A1R5G5B5 images, I also want to check, and probably add tests for, conversions from that format to 24-bit, X8 and A8 targets.